A cached translation of a batch is reused as long as each parameter's type has the same name as when the batch was translated. If a parameter keeps its type name but changes in some other way that matters to typing (for example a different length or precision, if the name leaves that out), the old translation is probably run with stale types. Separately, when the catalogue cannot be read while the cache is checked or the batch is translated, the error reaches the caller without naming the component. Both should be fixed: retranslate whenever a parameter's type differs at all, and report catalogue failures with the component.

Right now `stillHolds` turns each parameter fact into a string with `parameterAnswer`, which is just `type.name()`, and compares it to the stored `answer`. Table facts are compared as `columnsAnswer` strings, and only when the catalogue generation has moved. A type name is a lossy view of a `SqlType`. Judging by the old comment ("nvarchar", "null"), it probably drops length and precision, so two types the translator would treat differently can look equal. The same string comparison is repeated in `Program::holdsIn`.

I'll have a fact store the whole `SqlType` for a parameter and the columns string for a table. A single `Fact::holdsIn(env)` will compare with `==`, and both `Program::holdsIn` and `stillHolds` will use it. `parameterAnswer` goes away, and `Context::parameterType`/`columns` will record the new fields. I'm not adding a richer string form, because that would just push the problem into a longer name. The table check stays gated on `tablesChecked`, and parameters are always checked.

`env.columns` reads the catalogue, and it can throw `DbError` both inside `stillHolds` and during `tsql::translate`. At the moment only `tsql::Error` is caught, and only around `translate`. I'll move the cache check inside the same try block. A `DbError` from there will be rethrown with the component, keeping its action, native code and SQL state. Tests should cover two cases. First, the same text run twice with a parameter whose type changes but keeps its name must be retranslated. Second, a failing catalogue read must surface as a `DbError` that carries the component and the original native code.